The owned-process code carries its own private pidfd wrappers, which call pidfd_open and pidfd_send_signal through syscall(2) because glibc 2.36's wrappers cannot be linked from C++. Other parts of the launcher now need pidfds as well, for example to wait on a child with a deadline instead of polling. There should be one shared way to open and use a pidfd, so each caller stops rolling its own.

Right now this file defines open_pidfd and send_through_pidfd in its anonymous namespace. Both go through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal, and return -1 when the kernel lacks the call. The spawn thread wraps the raw int directly in fs::UniqueFd, so a failed open becomes a UniqueFd holding -1. The command runner also wants a pidfd, so it can wait for exit with a timeout instead of calling waitpid with WNOHANG in a 2 ms sleep loop. Copying the syscall wrappers there would give two copies of the glibc workaround. So I am moving them into a shared support/pidfd.hpp and deleting the local copies along with the <sys/syscall.h> include.

The shared open_pidfd returns something optional-like that holds a UniqueFd. Here I keep the old behaviour on failure: if it is empty, I send a default-constructed fs::UniqueFd in the Launch, so a kernel without pidfds still launches, just without one. Any remaining uses of send_through_pidfd in this file still need a look, to check that they point at the shared helper. Tests should pin down two things. A spawned session still starts and is reaped when pidfd_open succeeds. And a Launch that carries an empty fd stays usable, rather than having the spawn fail.